The task manager only knows the models that were loaded when the model manager first read the models table. A model registered while the server is running is unknown to it, so the cleanup pass treats that model's jobs as orphans and removes them. Each periodic pass should see every model registered up to that moment, so jobs for newly registered models survive and run. Startup behaviour and the handling of models that are really gone must stay as they are.

Today TaskManager::I keeps a const ModelManager reference. ModelManager reads its table once, and the mashes it knows are fixed before the manager is shared. doWork runs cleanupJobs, cleanupTasks and updateStats against that frozen view. I expect cleanupJobs drops jobs whose model it cannot resolve, which would explain the orphan removals, but I still need to check that. Either way, the task manager has no way to ask the model manager to look at the table again.

My plan is to have ModelManager reread the table on demand. That method is probably called reload, and its contents still need a look. doWork calls it right after the isStopping check and before cleanupJobs, so the orphan check always runs against a fresh view. This means the reference has to become non-const, in the class, in I's constructor and in the public TaskManager constructor, and every caller that builds a TaskManager has to pass a mutable ModelManager. I am not doing the refresh inside ModelManager on a timer, because the task pass is the only thing that needs the table current at a known moment. Tying the refresh to that pass keeps the ordering explicit.

On the ModelManager side, the reread should build only rows it has not seen. It should remember rows whose descriptor failed to load so they are not retried on every pass. A separate loading mutex can serialise rereads while the main mutex still guards the maps. At the same time I am switching the local log helper to HN::Logger::send, as the other files are doing.

A test should start the TaskManager, register a model afterwards, queue a job for it, run a pass, and check that the job is kept. A job for a model that does not exist should still be cleaned up.